Several benchmarks fill the validated-cards table with the same insert, set-fields and post loop, copied wherever they need cards numbered 1 to N. These copies are repetitive and can drift apart. The wanted outcome is one shared way for benchmarks to seed N validated cards.

In BM_DrawWithEveryBoxTickedAgain I build TableVali by hand. For each Numero from 1 to kCards I insert a row, set Lote, Lan and Regional to 0, and post. The same block appears in BM_OpeningFromTable and BM_ToggleThroughHandler in the other benchmark file. I want one helper in a small shared bench header, BenchCards.h, as qvbench::validateCards(vali, kCards). Each benchmark then includes it and calls it in place of the loop. Putting it in a header rather than copying a static function into each file means there is a single definition of what a validated card row looks like.

The tests get a similar qvtest::validateCard. It asserts on post().ok. The benchmarks never checked post's result, so the bench helper probably should not add a gtest assertion. What it writes must stay the same: numbers 1 through count, with the other three fields at 0. Timings should not change, because the fill happens before the timed loop.